When an English search finds more matching lines than the result maximum allows, it keeps whichever matches come first in file order and stops. So a short, exact meaning further down a large dictionary is dropped in favour of incidental hits near the top. The search also walks every record of every dictionary, and it gives the result list nothing to sort by relevance. I want the maximum to keep the most relevant matches, still listed in search order. I want relevance to be available for sorting, and the search to use the index and not read every line.

Today `DictionaryScan::Run` goes through the dictionary index from the first record to the last. For each record it tests the meanings and pushes each match straight into `state_.edict_results[kResultList]`. Once the list reaches `state_.max_results` it sets `kStatusTruncated` and breaks. The only speed-up is `RequiredTerm`: it takes the longest word or the exact phrase and runs `FindCaseInsensitive` over the mapped bytes, so lines that never contain it are skipped. That trick depends on the index being in file order, with each record's line ending where the next record's offset begins. Which results survive the maximum is therefore just an accident of file position. Relevance is never computed, so `Entry::relevance` is never filled in for a relevance sort.

To choose the best N, I first need every match. So I'll split the scan into phases. `Collect` appends a small `Match` for each matching line: the scan number, the record, whether the line was plain in the mapped bytes, and a relevance slot. Only after every dictionary is done do I decide what to keep, and `Fill` then reads just those entries. Reading full entries for every match and dropping most of them would be wasteful. Keeping a bounded heap during the scan would make it harder to return the kept matches in search order.

To pick the records to test, I'll use `EnglishCandidates` from Candidates.h against the dictionary index and drop the term-skip machinery entirely. When it returns nothing I fall back to every record up to `count_`. `count_` is the smaller of `dictionary.count` and the index size. Several records can now point at one line, probably one per written form, so I skip a record whose offset equals the last one judged. Otherwise one line would match twice. `PlainLine` takes an `int64_t` offset, since that is how records are now added, and I copy index entries by value rather than binding references.

Relevance is worked out only when it matters: when the matches outnumber the room left, or when the primary or secondary `edict_sort` key is `kSortRelevance`. `RelevanceOf` re-derives the lowered meanings the same way the test did, through the mapped bytes or the line reader. It then calls `Relevance(MeaningIsSearchText(...))`. For the overflow case I stable-sort by relevance, so ties keep search order. Then I cut to `room`, sort back by scan and record, and set the truncated flag. When exactly `room` matches come back, the old rule still applies: truncated only if some record follows the last match, in its own dictionary or in a later one with records. If there are no matches, that means some record exists at all. `room` only applies when `max_results >= 0` and the list isn't already over it.

A stop request makes `Collect` return false and ends the dictionary loop. The matches gathered so far are still kept and filled. I'll also add an overload of `SearchFor_English` that takes `SearchOptions` explicitly, so callers can search with options other than `state.search_options`. The old signature forwards to it. The reference search has to make the same choice, so that the two can be compared.

Tests should check several things. With more matches than the maximum, the kept set must be the most relevant, with ties broken by search order, returned in record order, and flagged truncated. Exactly the maximum is flagged only when a record follows. Relevance must be set whenever a relevance sort is active. A line indexed under several records yields one result. And the output must equal the reference search across plain and non-plain lines.